Sorting a large result list by a column is too slow. With around a million rows, clicking a column header makes the user wait, because every comparison walks the texts in the system's text order. Sorting should be fast enough that a million rows sort in about a second. The resulting order must stay exactly as it is today, with the same tie-breaks, the same reversal for descending and the same stability.

Today SortFileRows and SortTextRows run std::stable_sort with a three-way comparison, CompareFileHits or CompareTextHits. Descending flips the sign of the comparison, so equal rows keep their order in both directions. Each comparison may run MbsICmp over names and folders, and the sort makes on the order of n log n comparisons. Even with no allocation, that repeated text work dominates at a million rows. My plan is to rank each distinct text once in the text order, turn every row's primary key and tie-breaks into a short tuple of integers, sort those tuples, and then permute the owned records. The records themselves do not move, so selection pointers still work. For the text list, hits share a file record, so I rank names and folders once per file. The comparison functions stay as the definition of the order, and the header comments should say the sort reproduces them exactly.

The traps are texts that compare equal in the text order, which must get equal ranks. Others are sizes near UINT64_MAX, negative times and counts whose direction is "larger first", unknown column numbers, and descending with stability preserved. A randomized test should build rows from tricky pieces: mixed case, full-width letters, one- and two-byte katakana, lone lead bytes, NUL, and long texts. It should check, for every column and both directions, that the result equals a stable_sort by the comparison functions.